The C++ sources follow two styles. Some function bodies open their brace on the same line as the signature. Trailing comments in some struct and class members line up at columns that no longer match. Include lists are not always in alphabetical order. The code should follow one consistent formatting style. Then diffs stay small, reviews stay focused on behaviour, and an automatic formatter can be run over the tree without producing noise.

In this end-to-end test file, the free functions listFolder, sampleManifest and pageCounts, and the slot SplitRunEndToEndTest::samplesSplitEveryTwoPages, all open their body brace at the end of the signature line. The style I want for function definitions puts that brace on a line of its own. Member aggregates such as structs keep the brace attached. The same mismatch runs through the other test files, the console dialogs and the file list. Those files and the split-job header also have drifting trailing-comment alignment and a misplaced include. So this is one formatting pass across the project, and this file is only one part of it.

I only move braces and never touch bodies, parameters or the anonymous namespace. Behaviour cannot change, and no test needs to pin anything new. The check is that the project still builds and the existing tests still pass unchanged. That includes this one, which probably needs LibreOffice, python3 and pdfinfo to run. pageCounts has a wrapped parameter list, so its brace goes on the line after the continuation. It should not stay on the continuation line.